Port property ids are bare numbers. The public header declares the Qor_PortPropertyId type, but each source file defines its own private constants for the ids it needs, such as 2 for the device identifier and 5 for the communication type. The ids should be named once, in the public header, so library code and API users all use the same names and nothing drifts out of step.

The interface-configuration apply path defines its own kDeviceIdentifier = 2 and kCommunicationType = 5 in an anonymous namespace. Qor_InterfaceConfig_Apply passes these to Qor_GetPropertyById to read the serial and communication type before it builds the interface identifier. Other sources have their own copies: the property dispatcher has a private enum, and the serial-number helper and the open path declare their own constants. Nothing ties these copies together, so renumbering an id in one place would silently break the others.

The header now gets a public enum of QOR_PROPERTY_* values with the same numbers. Here I drop the local constants and use QOR_PROPERTY_DEVICE_IDENTIFIER and QOR_PROPERTY_COMMUNICATION_TYPE. Using the header's names, rather than moving the local constants into a shared internal header, also gives API users the names. The values stay 2 and 5, so behaviour does not change. The file still needs qor_api.h, probably through an existing include, for the new names to resolve. A test should check that the apply path still reads the serial and communication type and builds the same identifier as before.